The recording multi-player test double hands back a fixed played-out flag and records nothing about being asked. Tests cannot check whether, or how often, the code under test polls for played-out status. We want that polling to be observable so tests can assert on it, possibly from another thread.

Right now ClsRecordingMultiPlayer::PlayedOut just returns the playedOut member. It records Queue calls in the calls vector and lets a test set positionMs, but a query of PlayedOut leaves no trace. So a test can set the answer but cannot tell whether the scheduler or player logic ever asked, or kept asking until it saw true. I want to add a counter that PlayedOut increments on every call before returning the flag. The returned value stays the same as before. I'm making the counter a std::atomic<int32_t> and including <atomic>, because the code under test probably polls from a worker thread while the test thread reads the count.

A plain int would be a data race in that case. Pushing an entry into the calls vector would have the same race, and it would also clutter existing assertions on Queue calls. The other members stay plain for now, though playedOut itself may need the same treatment later if tests flip it across threads. Tests should pin down that the count is non-zero, or grows, while playback runs. Tests that need it should also check that polling stops once playedOut becomes true.